The glyph chart tool draws three sheets of the Tengwar Quenya font. None of them shows how each vowel mark, tilde and silent-e mark actually sits on each letter that bears it at the small sizes the program's windows use, 20 and 27 px. Clashes and misplaced marks at text size therefore go unseen. The tool also sets up its Tengwar font by hand, so its drawing can drift from what the windows do. I want a fourth sheet that shows every mark on every bearer at those sizes, magnified so single pixels can be seen. I also want all sheets drawn with the program's own Tengwar font settings.

Today the tool's `tengwarFont` builds a QFont from the family name. It sets the pixel size, turns kerning off, and sets a style strategy of NoFontMerging plus PreferAntialias. The pages of the program do the same kind of setup separately, each with its own copy. Those copies are being folded into a shared helper in `widgets/tengwarfont.h`. To keep the sheets faithful to the screen, the tool should apply the same drawing settings through `setTengwarDrawing` and then set the pixel size itself. It needs that split because it takes an arbitrary family from the font file it loads. The PreferAntialias flag the tool added on its own goes away. Whether the shared setter covers antialiasing still needs a look.

The chart sheet shows each mark on one grey letter of the right kind. That says nothing about how the mark lands on each individual bearer. The vowel marks come in columns, a e i o u, Á-style and so on, picked by which letter set the bearer is in. The tilde has four variants, and the silent e has two codes. To get them right I ask the transcription's own data. `letterset::contains` against MarkA, MarkB and MarkC picks the vowel row, with the uppercase accented vowels as the fallback. TildeA, TildeB and TildeC pick the tilde code, and `\x8B` is the fallback. Doublable decides whether a tilde is shown at all. SilentE chooses between `\xEC` and `\xCC`. Each of these goes through `alphabet::glyph` to reach the font code. Using the transcription's tables means the sheet shows what transcription really produces, not a hand-made list.

The bearers come from `alphabet::ruleLetters()` plus the two carriers î and Î, filtered by the Bearer set. They are deduplicated by glyph code, because several letters can share one tengwa. For each code I label it with the first letter that writes it. That letter's mark set is used on the assumption that letters sharing a code also share mark columns, which seems likely. When a letter is not Doublable, its tilde slot is a space, and the line skips the mark but keeps the letter. That way every row stays seven letters long and lines up.

For the magnification, drawing the text large would not show what 20 and 27 px look like. So I draw each line into its own small image at the real pixel size, on white. Then I scale it three times with Qt::FastTransformation, which keeps every pixel a hard block. The line width is eight times the size, room for seven marked letters with spaces. The rows are split into two columns to keep the image from getting too tall.

Besides the render function, main gets a `--marks` option with `docs/font-marks.png` as the default. A failed save should be reported like the other sheets, with a non-zero exit. The header comment and usage line should say four sheets and list the new option. The library headers for alphabet, lettersets and the shared font helper need including.

This is a visual tool, so there is little to pin down automatically. At most, a run that writes all four files without error. The real checks on how the font looks on screen are moving into a separate screen test. The pixel-difference test for look-alike letters is leaving the font test for that reason. This sheet is the human-readable companion to that test.